On high-DPI screens, where the image's device pixel ratio is not 1, repainting the graph widget is slow. Qt takes its slow path for scaled images even though every image pixel lands on exactly one screen pixel. Worse, a logical paint rectangle can begin or end partway through an image pixel. Painting should be as fast at fractional and integer ratios as it is at ratio 1, and should show exactly the same pixels. Areas the image does not cover should still be filled white.

Today paintEvent works through each rectangle that needs painting. It intersects the rectangle with the image's logical area and fills whatever the image does not reach with white. It then calls drawImage with a logical target and a source rectangle equal to that target multiplied by the image's devicePixelRatio. The painter therefore works in logical units, and the image carries a ratio. Qt treats that as a scaled draw and sends it down the slow path, even though the net scale is 1. At a fractional ratio, the source rectangle can also have fractional edges, which splits image pixels.

I keep ratio 1 as the direct call, because there target and source coincide. For any other ratio I turn the logical target into whole image pixels. I floor the left and top and ceil the right and bottom, so the rectangle only grows outwards and never drops a partly covered pixel. I then clip it to image_->rect(). To stop Qt from seeing a ratio at all, I wrap the same buffer in a QImage built from constBits, width, height, bytesPerLine and format. That wrapper has ratio 1 and copies nothing. I scale the painter by 1/ratio inside save/restore and draw the wrapper at pixels.topLeft(). The wrapper lives only for this draw, and image_ stays alive throughout, so borrowing the buffer is fine. Going outwards can touch pixels slightly outside the dirty region, but Qt clips painting to that region anyway.

A test should render at ratios such as 1.5 and 2 and check that the output matches the old drawing pixel for pixel. It should cover part rectangles with fractional edges, parts beyond the image that must come out white, and a null image.